For a hand with just one chain of digits besides the thumb, the base joint inside the palm is only picked up when it matches the index finger by name. Rigs whose palm base is named differently get no base proposal. They should still get one, so the chain maps fully.

In Mapper::ProposeHand, when only one finger chain remains, the base flag requires the chain to have at least two joints and `hasBase(fingers[0], JointNames::Part::Index)` to hold. That name-keyed check is the only route, so a palm base that doesn't read as "index" is missed. The chain's first joint is then never proposed at `bases + 1` with the "base inside the palm" reason. I'm keeping the name check and OR-ing in a second test, `HasBase(fingers[0], 3)`. It is a separately named helper, apparently not keyed on the index name. What its argument 3 means still needs a look before I rely on it; it probably sets a structural threshold. I'd rather add a fallback than loosen `hasBase` itself, because other digits probably share that helper.

The size guard of two or more stays, so single-joint chains never get a base. The proposal weight (`kWeakDigit * sideConfidence`) and reason text also stay the same. Tests should cover three cases. A one-chain hand with an unnamed palm base should now get the base proposal. A named index base should behave as before. A chain without a base-like joint should still get none, so the fallback doesn't over-fire.